Rendered date and time pictures should always show numeric days, abbreviated month names and 24-hour times with no AM/PM marker. Today the locale layer also loads full day and month names, AM/PM strings and an invariant-locale variant, which the output should not depend on.

At present, LocaleTexts holds full and abbreviated day and month names, am/pm strings and the two time pictures. OsLoadLocaleTexts takes an invariant flag that selects "C" on Linux. RenderPicture takes a force24 argument: "ddd"/"dddd" produce day names through DayOfWeek, "MMMM" produces the full month, and 'h' gives 12-hour values unless force24 is set. I want one behaviour. 'd' is always numeric, 'M' with three or more letters gives the abbreviated month, and 'h' and 'H' both print the hour as stored. A 't' marker is dropped along with the blanks before it, so "h:mm tt" renders cleanly.

With that, the struct only needs abbreviatedMonths plus timeFormat and twelveHourFormat. The invariant parameter, DayOfWeek, force24 and the locale constants all go. Every caller of OsLoadLocaleTexts and RenderPicture, including the other backend, probably needs updating. Digit width is one digit for a single letter and two otherwise, except that three or more 'y' letters give a four-digit year. Tests should check a 12-hour picture at midnight and at 13:00, and "dddd" and "MMMM" output.